Splitting a string by an expression, or listing its matches, is far slower and heavier than it needs to be on large texts: every piece becomes its own string object and copies its text, even when the caller only reads the pieces. Walking matches one at a time with a cursor also disagrees with the list operations when the expression can match empty text, so the two ways of walking the same text give different matches. I want splitting and listing to copy no text. I want the cursor walk to produce the same matches as the list operations.

Today `ListMatch` and `Split` make an empty list and push a fresh string into its `FItems` for every piece, through `Piece(Text.sliced(...))`. On a large text with many pieces, that means one allocation and one copy per piece, plus a shared object each. The list is being reworked to hold its items as spans into shared, never-modified stores, and to make an item's object only when someone asks for it. Both functions can feed that directly. I collect `{ Data + start, length }` pairs into the list's per-thread scratch vector and hand them to `T_StringList::FromSpans` along with `FVal`. The list adopts `FVal`'s buffer as a store, so the spans stay valid even if this string's value is later reassigned. I take `FVal.constData()` once, before the walk, and pass `FVal` itself to `ForEachSpan`, so the spans point into the exact buffer the list keeps. Split's last piece becomes the span from `PieceStart` to `FVal.size()`.

`ImplodeFrom` currently builds a whole `QStringList` with `GetAsArray()` just to join it. With span storage, that would create every item's text for nothing, so it should ask the list to join its own texts. `MatchesExpr` moves its body into a free function in the regex layer that takes a `QStringView`. The list can then test its spans without making objects, and the string only delegates. The string also needs a small `HasModifiers` check, and the list becomes a friend, probably so the list can decide when it may make item objects from bare texts.

The cursor `Find` is the subtle part. Today, with `MatchIndex` 0, it loops over start positions, nudging past the low half of a surrogate pair, and accepts a match if it starts at or after the cursor's end. It rejects an empty match exactly there whenever any cursor is given. That rejection fires even when the previous match was non-empty, which is not how `ForEachMatch` walks. There, only after an empty match is the same place tried again for a non-empty match before moving on by one character. The cursor also cannot tell afterward whether its match was empty, because writing its text changes its length. So the cursor has to remember whether its match was empty, and the search has to resume from its end with that flag. I'd rather let the matcher's `Resume(After, AfterEmpty)` carry the same stepping rule the list walk uses than keep a second hand-written loop that drifts from it.

The surrogate handling moves too. The regex layer no longer refuses a start on a low surrogate in `Run`. It now raises on any error other than no-match, and marks the subject checked after every run. The old `WholeCharacter` stepping therefore has to live in the resume logic, or a start inside a pair would throw instead of being skipped. That needs a look when I write `Resume`.

For a non-zero `MatchIndex`, the accept test becomes `Start < After`, plus the empty-at-`After` case only when the cursor's match was empty. Since `After` is clamped to at least 0, a group that did not take part, with start −1, is still skipped without the separate `Start < 0` test.

Tests should pin down several things. Split keeps empty pieces, including the leading and trailing ones. A list from `Split` or `ListMatch` keeps its texts after the source string is overwritten. Walking a cursor with an expression like `x*` yields exactly the sequence `ListMatch` gives, including after a non-empty match and after writing through the cursor. A capture group that does not participate is skipped. Text with surrogate pairs never yields a match that starts mid-character and never throws.